Save dialogs for generated LP and lap-curve files, and the open/Save As filters, only list files whose extension is all lowercase or all uppercase. Game folders copied from Windows hold names like Race.Lp, and these disappear from the list because dialogs here match case. Every filter should show such files whatever the capitalisation of their extension.

Today MakeFilterPattern turns ".trk;.dat" into a lowercase run followed by an uppercase run, "*.trk;*.dat;*.TRK;*.DAT", built with Util::ToLower and a local Upper helper. That covers two spellings and misses mixed case such as ".Lp". On top of that, the Lp-curve save in OfferCurve here, and the curve and LP saves in the LP view, hard-code "*.lcv" or "*.lp", so they only match the lowercase form. I want to build each letter as a bracket class instead, so ".lcv" becomes "*.[lL][cC][vV]". Digits and the dot stay literal, so ".l66" gives "*.[lL]66". This drops the need for Upper. I pick bracket classes over listing every case variant because the number of variants grows exponentially with length.

The hard-coded save filters should call DocView::MakeFilterPattern, and this file then needs the TemplateMatching header. While adding it I sort the Util includes into alphabetical order. The TemplateMatching test expectations have to change to the bracket form for the combined open filter, the single-template Save As filter and the digit case. The header comment should describe the new output.